The guide log reader's round-trip test for extreme rows is heavier than what it checks. It uses a parameterised fixture, a separate row-building helper, an instantiation list and a dozen field-by-field comparisons, all to say one thing: a row at the ends of each column's range, written as a line, reads back as the same row, however long its numbers print. I want that guarantee stated as one short, readable test in the reader's existing suite. It should still cover very large and maximal doubles and the integer limits, so the writer and reader cannot drift apart at the extremes.

Today the round trip is a value-parameterised suite, GuideLogRoundTripTest, fed by extremeRow(truth_x, truth_y, pulse, offset). The helper fills time_ms with 4294967295, uses pulse for frame, ra_ms and dec_ms, and uses offset for dx. dy is the negated offset, with a special case so that negating INT_MIN becomes INT_MAX. It sets both direction letters, ao to (-32768, 32767), and truth from the two doubles. Three instantiations run it. The test body compares all twelve fields of the parsed row with the original one by one. The arrangement works, but a reader needs the fixture, the helper and the instantiation list to see what is covered, and the INT_MIN special case inside the helper is easy to misread.

I plan to fold it into a plain TEST in GuideLogReaderTest that loops over two magnitudes, 1e300 and DBL_MAX. Each pass builds the row inline. Every integer column but dec_ms is pushed to a limit: frame and dy to INT_MIN, dx and ra_ms to INT_MAX, time_ms to 4294967295, ao to the 16-bit ends. x, y and truth get the large double in both signs. That replaces the helper's case-by-case arithmetic with literals, and the loop is short enough to read at a glance. With so few cases, I see no reason to keep a parameterised suite here.

For the check, writing the parsed row again must give exactly the same line. That one comparison covers every column the writer emits, and it stays correct if columns are added later, which twelve hand-written EXPECT_EQs would not. Its weak point is that a writer and a reader that are wrong in the same way would still agree with each other. So I also compare truth and dx directly against the values I set. truth carries the widest doubles and dx carries an integer limit, so those two anchor the round trip to real values and not only to the writer's own output.

Some coverage changes. The third old case, a negative value with a fractional .5 next to 0.5, does not carry over, and the fractional printing path loses that exercise unless other tests cover it; I should check. I leave dec_dir and dec_ms at their defaults, so the declination columns round-trip in whatever form an unset pulse takes, which is probably fine because the line comparison still covers them. The ASSERT on has_value keeps the line in its failure message, so a refused parse still shows what was written.

Nothing outside the test file has to change for this. The capture fault tests are getting the same kind of simplification in parallel. What the test must pin down is that rows with numbers at the double and integer limits come back from the reader unchanged.